On Linux, opening a MIDI tune through SDL_mixer's FluidSynth backend loads the whole sound font up front, so the first tune takes a long time to open and uses a lot of memory. Samples should be loaded only when a note needs them. We also want a test that catches any regression, since the cause sits in how symbols are resolved rather than in our own calls.

SDL_mixer builds its synthesizer by calling new_fluid_settings, and it uses whichever definition the dynamic linker resolves first. If that is the library's own, dynamic sample loading is off by default and every tune open pulls in the full sound font. The fix is for the program to export its own new_fluid_settings that turns synth.dynamic-sample-loading on, so the mixer's call reaches it. Setting the option from our own code after SDL_mixer has made its settings object does not work, because the mixer holds that object privately. The override has to be exported from the executable so the linker finds it first. That probably needs a link flag such as exporting dynamic symbols, and that still needs a look in the build files.

The test should check what the mixer will actually get. So it looks up new_fluid_settings, fluid_settings_getint and delete_fluid_settings through dlsym with RTLD_DEFAULT, which matches how SDL_mixer resolves them, instead of calling our function directly. It asserts that all three are found, makes a settings object, expects fluid_settings_getint to return 0 for synth.dynamic-sample-loading and the value to be 1, and then frees the object.